The copying read in the stb-backed image decoder has its own copy of the pixel conversion and hit-mask logic, separate from the in-place read. The two can drift apart. Both read paths should give identical pixels and mask bits for every input, from one shared source.

Right now ImageDataStb::Read walks mRgba pixel by pixel. It packs each RGBA quad into a 32-bit word as alpha, red, green, blue from high byte to low, writes it into dst at the given pitch, and sets the HitMask bit when alpha is at least kStbOpaqueFrom. That repeats work the in-place path, ReadInPlace, is meant to do. Any change to the channel order or the opacity threshold would then have to be made twice. So I let ReadInPlace(mask) convert the buffer and fill the mask, and have Read only copy rows of mWidth * 4 bytes into dst at each pitch offset. I then release mRgba as before. The early TW_FAIL check for a missing buffer or too small a pitch stays ahead of everything.

This only works if ReadInPlace produces exactly the packed layout and mask rule the old loop used, and leaves mRgba alive so the copy can read it. I still need to confirm both. The row copy needs std::memcpy, so the file's includes need a look for <cstring>. Tests should pin down several things. Packed words must come out as before for varied alpha values. Mask bits must be set right at and just below kStbOpaqueFrom. Padding bytes must stay untouched when pitch is larger than the row. A second Read must fail.